Walking the edges and faces around a vertex is slower than it needs to be. Each step reads fields scattered across an edge record and a neighbour vertex that can span cache lines. Mesh traversal is hot, so the records should be laid out so a ring walk touches about one cache line per edge and per neighbour vertex.

Today BasicEdgeT derives from ListLinkT<E> first, so the list linkage sits at the start of every edge record. The fields a ring walk actually reads come after it: next[2], vert[2], faceOf[2] and serial. With the list link in front, those navigation fields are pushed along and can straddle a line boundary. I want them at offset zero. Reordering the members inside BasicEdgeT can't do that, because a base class always precedes the members. So I pull the navigation fields into their own base, EdgeLinksT, and list it ahead of ListLinkT<E>. BasicEdgeT keeps its type aliases and its dedge helper.

One thing to check is static_cast<E*>(this) and any code that converts between ListLinkT<E>* and E*. Those conversions now apply a nonzero offset. Proper static casts adjust for it, but any reinterpret_cast or offset arithmetic would silently break and needs a look. Alongside this, VertexT becomes alignas(64) with a static_assert that it is exactly 64 bytes, so a field that grows it past 64 bytes fails at compile time. A test should show that mesh navigation and list iteration give the same results as before.